The file wrapper can only write at the current file position, so callers that need to write a buffer at a specific offset must seek first, which is clumsy and changes shared position state. I want a positioned write that writes the whole buffer at a given offset, or reports a clear error.

Today File offers writeAll, which loops until the buffer is written at the current position, and flush, which calls fsync. Nothing writes at an explicit offset. A caller that patches a header, or fills a region, would have to seek and then call writeAll. That moves the descriptor's position, and a seek followed by a write is two separate steps. Using ::pwrite fixes both problems: the offset goes in with each call, and the file position stays where it was.

The new method follows writeAll's contract. It keeps going after short writes, moving the source pointer and the offset forward together, and it retries on EINTR. A negative result maps to posix::lastError(). A zero-byte write would otherwise loop forever, so I report it as errc::no_space_on_device. The offset is cast to off_t. Tests should cover writing at a non-zero offset and then reading back, checking that bytes before that offset are untouched and that the file position does not change. Writing past the current end should extend the file.